The preferences-file functions in the header are named in UpperCamelCase: PreferencesFolder, SeparatorPrefsPath, ReadSeparatorPrefs, WriteSeparatorPrefs and IsAllowedGroupSeparator. Other free functions in the same module, such as setPrefsWriter and systemThousandsSeparator, start with a lowercase letter. The mix makes the API harder to read and remember. These five should follow the lowerCamelCase convention too. Callers, including the tests, need to use the new names. Behaviour must not change.

This header declares five free functions with capitalised names, while setPrefsWriter sits beside them in lowerCamelCase. The implementation file also has systemThousandsSeparator, lowercase, in its anonymous namespace. So the capitalised ones are the odd ones out. The code itself already points to the fix: bring them into line with the lowercase names instead of capitalising everything else. This is a pure rename, with no change to logic, signatures or return values. The doc comment above readSeparatorPrefs names IsAllowedGroupSeparator in its text, so I update that mention as well, or it would point at a name that no longer exists.

In the implementation file the renamed functions call each other. separatorPrefsPath builds on preferencesFolder, and the read and write functions call preferencesFolder, separatorPrefsPath and isAllowedGroupSeparator. Every one of those internal calls has to follow the rename. The prefs-file tests use separatorPrefsPath, preferencesFolder and readSeparatorPrefs throughout. The app-level test uses writeSeparatorPrefs and separatorPrefsPath. Each needs updating. Other callers, such as wherever start-up reads the prefs or a settings dialog writes them, probably exist and still need a look. I will rely on the compiler to find them, since any old name left behind fails to build.

No new behaviour needs tests. The existing ones, such as the check that the file is named TallimoPref0 inside the preferences folder and the cases for reading no file, should pass unchanged once they use the new names. That is the proof that nothing but the names changed.